The test harness that hosts our built plug-in bundles finds the LV2 bundle only by asking JUCE's LV2 host to search the build's parent folder, on top of the folders it already scans. Each extra search loads every bundle's Turtle again, and that leaks inside lilv. The harness should make the built LV2 bundle discoverable where LV2 hosts normally look, inside the temporary home it already sets up, so a fresh host format finds it without an extra search. Real-time checks also need the library path as the host actually loaded it, not only the path of the build.

Today identifierOf takes the host format. For VST3 it returns the bundle path. For LV2 it calls searchPathsForPlugins on the parent directory of SOLAVIN2_LV2_BUNDLE and returns the URI only if the search turned it up. The comment there says this is needed because JUCE's LV2 host ignores LV2_PATH. The environment already redirects HOME to a temporary folder and creates an empty home directory, so the host sees no real ~/.lv2. The cost is that every LV2 load runs this extra search, and each one re-reads all the Turtle in the folder. That is where lilv leaks.

The fix is to put the build where the host looks first. In Environment's constructor, after HOME points at the temporary home, I link the built bundle into home/.lv2 under its own file name. This happens before ScopedJuceInitialiser_GUI and before any host format exists, because JUCE's LV2 host picks up its bundles when the format is constructed. After that, identifierOf no longer needs the host format: for LV2 it returns SOLAVIN2_LV2_URI directly. I could keep the search and just cache its result, but any fresh LV2PluginFormat, such as the one the origin test creates, would search again and leak again. A symlink costs nothing and matches how a real install looks. I expose installedLv2Bundle and installBuiltLv2Bundle as statics so tests can take the link away and put it back. createDirectory on the link's parent also makes the home folder, so the explicit home creation can go.

Once the host reaches the library through the link, the path it reports is probably the link path, not the build path. The realtime test matches call sites against libraryOf(format), which would then miss. So I add loadedLibraryOf. It looks through loadedLibrariesNamed for an entry whose canonical path equals the canonical build path and returns that entry as the host loaded it, or an empty file if none matches. It has to live outside the anonymous namespace, since the header declares it. The realtime test should assert that the result is non-empty before using it.

The origin test needs rework. Previously it created a separate copy in ~/.lv2. Now that slot holds the link, so the test deletes the link, puts a real copy in its place, and expects the load to be refused with that path in the error. Then it removes the copy, reinstalls the link, and expects a load through a fresh LV2PluginFormat to succeed. foreignCopyLoaded still compares canonical paths, so the link itself should never count as a foreign copy. That is worth confirming.

Tests should pin down three things. A fresh host format made after the environment finds the build with no extra search. A real copy in ~/.lv2 is still refused. loadedLibraryOf returns a non-empty path once a plug-in is loaded.